The drawkit command-line tool can dump, round-trip, edit and thumbnail drawings, but it cannot look at a sheet set file. A user or a build script cannot list a set's sheets, export a sheet index, or find out whether a set has problems without opening the application. Add two commands. `drawkit sheets SET.dst` shows the sheet tree, as JSON with `--json` or as a CSV sheet index with `--csv`. `drawkit check SET.dst` reports what is wrong with the set, optionally as JSON, and exits with 1 when something is wrong so scripts and CI can act on it.

Right now main dispatches on the first argument. It hands "edit" and "thumb" the remaining arguments, accepts "objects" only with exactly one file, and lets everything else fall through to the generic positional parsing with its own flag handling. The usage text and the header comment list only the existing commands, so nothing routes to sheet set work. The implementations, drawkitSheets and drawkitCheck, are declared in the shared header. Check uses exit code 1 for findings and 2 when the set cannot be read, and 2 is also what usage() returns.

I want strict argument validation before dispatch rather than inside each command. A small local lambda `opt` accepts either the bare file (two arguments) or exactly one trailing flag drawn from an allowed list. "sheets" allows --json or --csv, and "check" allows only --json. Anything else, such as an unknown flag, extra arguments or "check --csv", does not match. It then falls through toward the generic parsing, which probably ends in usage. That part still needs a look to make sure it does not treat "sheets" as a file path. The lambda is defined after the edit and objects branches and is used only by the two new ones, so the existing commands keep their behaviour. Both usage() and the top-of-file comment get the new forms.

Tests should cover each of these forms: sheets with no flag, with --json and with --csv; check with and without --json. Rejection cases matter just as much: `check X --csv`, a fourth argument, and a missing file. The exit codes to pin are 0 for a clean set, 1 for findings, and 2 for an unreadable set or a bad invocation.